The JPEG loader accepts a file that is cut short and hands back a picture whose missing part libjpeg fills with grey, so broken pictures show up on screen with no error. It also refuses only sizes above its fixed cap, not sizes larger than the caller's texture can hold. A header that claims a huge size backed by a few bytes can make it allocate a huge bitmap. Loading should fail in all three cases, with the reason and the file named, before any picture-sized memory is allocated.

Today DecodeJPEG silences every libjpeg warning through SilentMessage, so when the data ends early libjpeg quietly fills the rest and decoding succeeds. The only size check compares output_width and output_height with kJPEGMaxSide. A caller whose texture is smaller cannot say so. A frame header can claim 16384 x 16384 while the data holds a few hundred bytes, and the bitmap of that size gets allocated anyway. I'll replace the silent handler with one that records JWRN_JPEG_EOF, so a cut-short picture raises. I'll give DecodeJPEG and LoadJPEGFile maxWidth and maxHeight parameters, defaulting to kJPEGMaxSide and still capped by it. I'll also add a lower bound on coded size: Huffman spends at least a bit per 8 x 8 block per component, so data shorter than blocks / 8 bytes cannot be real. Arithmetic coding can go below that, so it is skipped rather than judged wrongly.

Both size checks must run before BeginOutput and the TDGBitmap allocation. LoadJPEGFile should name the file in every error. Callers that pass a texture size still need a look. The old test that expected cut data to decode must become one that expects a refusal. Tests should cover a cut file, a picture over the limit, and an overclaiming header at 8192 and 16384, the last two run in a child process under an address-space limit.